When the help file is opened in a browser and no browser is installed, the opener fails only after it has started, and the user gets no feedback at all. The user should get the same notice as when help cannot be opened.

Separately, callers of the window runner need their own hook once the main window is shown, instead of a hard-wired screen placement.

Right now runWindow builds the MainWindow, wires QtDialogs into program.services, shows the window and then always calls window.placeOnScreen(). Opening the help file goes through the desktop opener. That opener can report that it started and only fail later, for example when no browser is installed. Nothing listens for that late failure, so the help request simply vanishes. I'm setting desktop.failed to a lambda that compares the failed address with fileAddress(program.shell.helpFile) and, if they match, calls helpNotOpened(program). That reuses the existing user-facing notice rather than adding a second message path. helpNotOpened probably lives in the secondary-window code, hence the new SecondaryWindows include. Failures for any other address stay silent for now. The lambda captures program by reference, which holds because program outlives the event loop in this function.

I'm also replacing the fixed placeOnScreen call with an optional shown callback, so tests can get at the live window or skip placement. That means every caller of runWindow must now pass the callback, and the normal launch path should pass one that calls placeOnScreen. A test should pin down that a late failure on the help address triggers the help notice, and that other addresses do not.